The sample search form ignores the configuration it is built for. It is made for whichever configuration is selected, yet its controls always open on fixed choices: 25 quotes, 40% relevancy, quotations, fuzzy method, all terms, case insensitive and so on. The same goes for the page that "saveform" writes. A form posted to the engine then sends those fixed values and overrides what the configuration says. The form's controls, both on the test page and in the saved page, should start from the selected configuration's own values. A configured number the menus do not list should still be offered and selected.

Today every select in the form gets a hard-coded choice, and that choice is matched by its visible text, such as "25", "40" or "for all terms". The radio buttons and the plaintext checkbox are fixed literals too. Because nothing depends on the configuration, FormBody builds the tail of the form once and caches it in a static string. Its comment says outright that the body is the same for every configuration. Only the hidden "config" field changes. So a configuration with QUOTES=40 or METHOD=EXACT produces a form whose controls contradict it, and whatever the form sends wins over the configuration.

I'll thread the SearchConfig through FormBody, FormRows and MethodControls, and drop the static cache, since the body now varies. Selection has to compare against what an option sends, its value attribute or else its text, because the configuration stores codes. Enumerated settings like TERMS, CASE and the report kind are numbers in the config. So for those selects I'll pick the option by position, using the config value minus the first constant (kTermsAny, kCaseInsensitive, kReportQ). An index out of range simply selects nothing. I won't guess there. CASE is treated as sensitive when it is nonzero. The report kind depends on the method: an exact search shows LITERALREPORTWITH, and otherwise SUBJECTREPORTWITH. The radios and the checkbox need a small helper that writes "checked" from a bool.

Numeric menus are the awkward case. A configuration may hold a value the menu doesn't list, such as 40 quotes. If I kept the nearest listed choice, the form would silently send a different number than the configuration holds, which is the very problem I'm fixing. So I'll insert the configured number into the list in numeric order with lower_bound, and select it. That relies on each list being sorted ascending, which the literal lists and the stepped ranges are. Oddities like a negative relevancy depend on what the config reader stores. It probably clamps, since RELEVANCY=-3 should come out as a "0" option inserted before 10, but I'll let the test confirm that and not assume it.

The form now needs a loaded configuration. SaveSearchForm will call LoadSearchConfig on state.currentConfig before building. The testform page's preparation has to change from kNothing to kConfig, so that state.searchConfig is filled when the page renders. Existing tests that build the form from a bare AppState will need a state with the defaults assigned. Otherwise the selections come from whatever an unset config holds. I should check that the defaults still give the old selections: terms "all", case "insensitive" and the rest. The header comment for BuildSearchForm should also say the controls follow state.searchConfig.

For tests, I'll keep the default cases and add configured ones. QUOTES=40 should add 40 between 25 and 50 and select it. RELEVANCY=-3 should show the inserted low value selected. With METHOD=EXACT, reportwith should follow LITERALREPORTWITH and not the subject setting. TERMS=PHRASE should select phrase, and CASE=sensitive should select sensitive.

At the page level, a saved form from an ini with QUOTES=40, METHOD=EXACT and PLAINTEXT=YES should carry the selected 40 option, the checked exact radio and the checked plaintext box. It should also still match byte for byte the form on the page, minus its target.